A release build made with GCC 12 at -O3 misbehaves in the HTTP client. When a redirect gives a relative Location, the code that turns it into an absolute URL, and the code that gives an empty path a "/", trip the compiler's overlapping-copy problem. Both must build the same strings without it.

In HTTPConnect, when a redirect leaves url_ with no '/' at all, the code builds an absolute URL. It does this with one expression: the "https://" or "http://" literal, plus Host, plus an optional ":port", plus "/", plus url_. It leaves the port out when Port equals defaultPort (kHttpsPort or 80). At -O3, GCC 12 takes literal + std::string for an overlapping copy. The fix is to start a string from the scheme literal and append Host, then ':' and std::to_string(Port) only when Port differs from defaultPort, then '/' and url_, and finally move it into url_. This avoids every literal + string temporary and keeps the same port rule.

In ParseURL, assigning "/" to path_ and appending "/" to url_ is the same kind of literal-to-string copy. Changing them to assign(1, '/') and push_back('/') keeps the behaviour and drops the literals. Other files may hold the same pattern, which probably needs a separate check. A test should follow a redirect with a bare relative Location on both the default port and a non-default port, for http and https, and check the exact URL that results. It should also parse a URL that has no path and check that path_ and url_ end with a single '/'.